The mission manager carries too much: besides running jobs, it counts mistakes, keeps the supervisor's voice-over tables, and tracks the display, the result page and the help-window refresh. Split it into focused parts: the supervisor's voice with its mistake count, and the pages a job reaches. Each can then be read and tested on its own. Mission behaviour and the world's hooks must not change.

Today MissionManager keeps the voice-over tables in m_VoiceOvers (praise, then the 1st, 4th, 7th and 10th mistake) and the count in m_Mistakes, and plays lines through a private PlayVoiceOver. It also holds the result page and the help refresh callback, and has the static GetGameWindow, RefreshHelp and ShowObjectiveOnDisplay. I am moving the voice and the count into a SupervisorVoice member. The display, result page and help window go into a MissionPages member. The manager hands these out through Supervisor() and Pages(). I am not adding forwarding getters on the manager, because those would keep the bloat. ScrewUp stays the IWorldMission override, so the world hook still reaches the living manager. It now counts the mistake on the supervisor part. Creating a mission must still reset the count to zero.

Callers have to change. The mission tests move from GetMistakes() to Supervisor().GetMistakes(), and the data-file test reads GetVoiceOvers through Supervisor(). Code that set the result page or the help refresh probably needs to go through Pages(), and I still need to check those call sites. The existing tests should pin the same behaviour. A new job clears the mistakes. The world's ScrewUp counts exactly one mistake on the living manager, including after an older manager is destroyed. The supervisor speaks at the same mistakes as before.